When a preview is started or sought, the call returns before any sound at the new position has been decoded. Playback can therefore start with silence or a gap, and the position jumps ahead of what is actually heard. Starting and seeking should return only once sound at the requested position is ready to play, so playback begins at once.

Today Begin returns as soon as the decoder opens. Seek only sets seekTo_, resets consumed_ and lastBlock_, and notifies changed_. The feeder thread decodes ahead into the ring, but nothing waits for it, so the output's callback can find the ring empty right after a start or seek. I'll add a private Preroll, called at the end of Begin and of Seek. It waits on changed_ under mutex_ until seekTo_ is cleared and the ring holds at least one kFeedFrames block, or the decoder has ended. That last condition covers short files and seeks near the end.

The wait is capped at about a second, so a stalled decoder cannot hang the caller. For this to work, Feed has to notify after each block lands. Because the output keeps playing while a seek waits, the position right after Seek can already be a little past the target. The seek test should allow a small window above the target instead of expecting equality. The test of both players together should measure from the sound's onset, since a loaded machine may play silence first.